The repeat-session test fixture builds its own connection to a virtual supply, spelling out port setup, IP entry and the connect click inline. Other tests need the same steps. The fixture should reuse a common connect-to-a-fresh-supply helper so every test connects the same way and the steps are kept in one place.

Right now TRepeatSession::Connect starts a VirtualSupply with default options and returns false if that fails. It then loads settings and points the core's TCPConnector at the supply's TcpPort. It selects combo entry 0, types 127.000.000.001 into the IP mask and clicks Connect, then waits up to 3000 ms for Connected(). This is probably copied in other session tests. A drift in any copy, such as a different timeout or IP string, would make tests behave differently for no good reason. I'm moving the sequence into a shared support header as testsupport::ConnectToNewSupply(core, supply) and having Connect just forward to it. The fixture then no longer needs link/tcp_connector.h.

The helper has to assign the started supply into the fixture's own unique_ptr. The destructor resets supply, so ownership and teardown order must not change. It also has to keep the early false return when the supply fails to start, and keep the 3000 ms wait. Other fixtures with the same inline block should probably switch to the helper too, which still needs a look. In the same area, the master's ReadHoldingRegisters repeat path goes through ReadRange with a repeat flag. ReadRange now takes ARepeat, defaulting to false. The existing repeat tests should show that periodic readings still arrive through WaitReadings after both moves.